When the simulator's standard output goes to a reader that quits early, such as `head -1`, the next answer to a typed command ends the whole simulator. The Modbus peer stops serving, and the plugin under test loses its connection. The simulator should keep serving and keep applying commands from standard input after its output has gone, and say once on standard error that answers are no longer delivered. The warning about connections turned away for high descriptor numbers should also go, since the peer now serves any descriptor number.

Today the main loop reads standard input with poll, splits it into lines, and hands each line to a local `RunCommand`. That function parses `set REG VALUE` and `clear REG`, sets the register, and prints "register N = V" on `std::cout`. Nothing handles SIGPIPE. Once the reader of standard output has exited, the next write to the pipe raises SIGPIPE, and its default action kills the process along with the peer thread. Someone who runs the simulator as `vardex-sim | head -1` to catch the first line loses the server on the second command.

The fix has two halves. First, I ignore SIGPIPE at the top of `Run`, before the peer is built, so a write to a closed pipe fails with an error instead of ending the program. Second, I check `std::cout` after each answer. Because the answer is written with `std::endl`, the flush happens right then, and a failed write shows up at once as a bad stream state. When that happens I set an `outputGone` flag, print one line on standard error saying commands still take effect but go unanswered, and write nothing to standard output after that. Further writes would fail silently anyway, because the stream stays bad. Keeping the flag makes the intent clear and guarantees the stderr note appears only once. An empty answer, such as for a blank or comment line, writes nothing.

I also move command parsing out of this file into `sim::RunInputLine` in `tools/sim/input_commands.h`. It returns the answer text and leaves the writing to the caller. That separates what a command does from where its answer goes, so the command handling can probably be tested without a process or a pipe. Usage errors still arrive as `sim::UsageError`, which the loop catches and reports on standard error as before. I still need to check that the new function keeps the existing verbs and answer wording, and what it does with unknown verbs. The peer now exposes `Faults()`, so the function may reach further than registers, but that belongs to its own file.

The turned-away report goes away. The peer no longer waits with select, no longer closes clients whose descriptor is `FD_SETSIZE` or above, and `TurnedAway()` is gone from its interface. The counter, the message, and the `sys/select.h` include in this file have nothing left to refer to, and neither does `sstream` once parsing moves out. Any documentation of that warning probably needs updating too.

A test should start the simulator with standard output on a pipe whose read end is closed after the first answer. It should send a second `set` and then read that register over Modbus, pinning down three things: the process is still alive, the register took the new value, and standard error carries the "standard output is closed" line exactly once even after several more commands. A separate check should confirm that a bad command still produces a "vardex-sim:" error on standard error and does not stop the loop.